Nothing checks that the calendar dump lists the birthdays and anniversaries that Evolution's built-in birthdays calendar draws from address books. The test suite has no way to mark a test address book as feeding that calendar, so this behaviour goes unverified.

Today the test helper can create a source, import calendar text and add vCards to an address book, but it has no way to turn on the book's "use in the birthdays calendar" setting. Without that setting the birthdays calendar ignores the test book, so a test that adds a card with BDAY and X-EVOLUTION-ANNIVERSARY never sees those dates in the dump. In EDS that setting is the include-me flag on the ESourceContacts extension of the source, so I look the source up by uid_ in the registry, set the flag, and write it back with e_source_write_sync. If the source has disappeared, or the write fails, I throw rather than return false. A test that cannot do this setup should stop there instead of waiting for items that will never come.

The test adds one card and dumps the calendar for 2024 with TZ set to UTC. It should expect two all-day items with keys ending in -birthday and -anniversary. Each should run from local midnight to the next midnight and have an empty attendees list. The birthdays calendar sees the new card a little after the book does, so the test retries the dump with short sleeps. That needs unistd.h in the test file.